The QML fixture always starts its terminal lane with default options and forces a no-command clock on the GUI manager. The screenshots tool cannot run the lane like scripts/run does, with the machine's clock tools on PATH and camera reading applications configured from a settings file. The cameras also keep pushing somewhere other than the GUI terminal's own push server. Screenshots should show a realistic simulated lane.

Right now the fixture calls `lane.start()` with no arguments. It always gives the GUI manager's platform a `TerminalLane::NoCommands` clock runner, so nothing a caller wants can reach either the lane or the manager. The lane already accepts `TerminalLane::Options`, and those now include `systemClock`. So I'll give the fixture a public `laneOptions` member, pass it to `start`, and install the no-command runner only when `systemClock` is false. The member will sit next to `lane`. That way a caller like the screenshots program can set it before `start()`, instead of needing a new constructor. Its settings then go through the lane into the manager's configuration as well.

With real camera applications reading, their pushes have to land at the GUI terminal's push server. That server's port is only known once the manager exists. So after constructing the GUI manager and before `load()`, I'll point `lane.cameras` at localhost and `pushServer().serverPort()`. I'll guard on `lane.cameras` being present, because a lane may have none. Tests should check that the default options still give the no-command clock, and that camera readings reach the GUI terminal.